When a PNG's image data is split across several chunks, whole-image decoding first copies every chunk into one buffer before inflating. For anything above a small size, that copy gives no speed advantage over decoding piece by piece. Such images should skip the join and the extra memory it costs.

DecodeWhole inflates the entire filtered image in one go when the rows fit under WholeDecodeLimit. When the data spans several chunks, the loop fetches each following chunk with FetchChunkData. It then appends that chunk to a joined buffer, and on the first extra chunk it first copies the initial data in with assign. Only then does it inflate the whole buffer. For data that is not small, this extra copy and allocation costs about as much as it saves, so piece-by-piece decoding serves those images just as well. The single-chunk path copies nothing and keeps its own limit.

I am adding a second, smaller threshold, JoinedDecodeLimit, at 32u << 10. Before fetching another chunk, the loop breaks when total exceeds it. Breaking out of the loop is the same exit taken when a fetch fails, so the caller probably falls back to the piecewise path. I still need to confirm that this exit leaves the stream position usable for that path. A test should decode a multi-chunk image just above the threshold and one just below it, and check that the pixels are identical either way.